The simulation entry point can only be driven from the whole program state. The command-line simulate path therefore has to build a throwaway state just to load one game's draws. Simulation should accept a game's draws, the wheel lines and the Lotto history directly, so callers without the full state can use it.

Today the overload of RunSimulation that serves any game takes an AppState. It dispatches on request.game with WithDrawRecord to pick state.Draws<Rec>(), and it reads state.WheelLines and state.LottoDraws. RunSimulate in the CLI fills an AppState only to satisfy that signature. The header also includes core/AppState.h only for this. Other modules, such as history loading and draw browsing, are moving to explicit inputs, so simulation should follow. I'll take a DrawsView, the variant of references from core/Draws.h, plus wheelLines and lottoDraws as separate parameters. I'll std::visit the view into Simulate instead of dispatching on request.game again.

The draws held in the view must match request.game. That was implied before and now rests with the caller. The CLI caller loads one game into a GameDraws and wraps it in a view. It passes the loaded Lotto draws when the game is Lotto. It loads the Lotto history separately only when MakesFortyNineLines asks for it, and otherwise passes an empty history. Tests should show that Lotto runs reuse their own draws and that non-Lotto wheel-less runs see the Lotto history.